The folder names "Quillon" and "Tovrin App" are hard-coded in more than one place: the home-folder scan exclusion list and the import plan path. If they are renamed in the shared folder layout, these places silently drift apart. Both should take their names from a single definition.

Today excludedUnderHome builds its list from FolderLayout constants for projects, creator, personal, workAdmin, archive and review. The last two entries, the companion "Quillon" folder and the "Tovrin App" folder, are literal strings. importPlanPath also spells out "/Documents/Tovrin App/import-plan.json" by hand. That duplication is the risk. If the app folder is renamed, the scanner could start walking its own data folder while the import plan keeps pointing at the old location.

I'll add companionFolder and appFolder alongside the other FolderLayout names and use them in both places. The importPlanPath file will then need to include the vocabulary header, which is probably where FolderLayout lives. Keeping the names in FolderLayout follows what the list already does for the other folders, rather than adding a separate constants spot. The values must stay exactly "Quillon" and "Tovrin App" so existing user folders still match. A test should check that the exclusion list still holds those two names and that the import plan path resolves to the same file as before.